The parsing, rewriting and HTML-document tests are split into many narrow cases that cover closely related behaviour. Attachment-list parsing and the attribute rewriter are tested separately, and so are the HtmlDocument round-trip checks and its attribute checks. I want each of these pairs merged into a single test whose name describes everything it covers. Every assertion must stay exactly as it is, so nothing loses coverage. The suite should read as one case per concern, matching how related tests elsewhere in the project are being consolidated.

Today this file has four tests that pair up naturally. AttachMarkup's parse test checks that ParseAttList lists each file once and skips names that leave the attachment folder. A separate AttachMarkupRewriter test checks that UpdateHtmlAttachAttr repoints every matching element and leaves the body unchanged when no element carries the name. HtmlDocument has one test for editor markup round-tripping, repair and innerText, and another for attribute absence versus emptiness, exact values, element removal, odd inputs and scanning. I want each pair to become one test. The assertions and their order stay the same. Only the scaffolding changes.

The simplest approach is to append the second body to the first and open the rewriter part with a one-line comment saying what it covers. For the rewriter, the comment is that it repoints every matching element and rewrites paths and metadata. The rewriter body depends on kExA, kExB and the img helper, which currently sit between the two tests. They have to move above the merged test so they are declared before use, and their comment moves with them. I could instead keep the tests separate and share a fixture, but nothing here needs shared setup. The goal is fewer, broader cases, not extra structure.

Merging scopes creates name clashes that I have to resolve by renaming, not by adding braces. The parse test already declares a QString named text. The rewriter half used html and text for its outputs, so I rename them rewritten and rewrittenText. That also makes clear they are results of UpdateHtmlAttachAttr. In the HtmlDocument merge, the round-trip half already owns a document named doc and an array named cases. The second half's document becomes parsed, and its scanning inputs become sources.

One name still needs care. The scanning loop declares a QStringList named parsed, which shadows the outer HtmlDocument inside the loop body. That is legal. I still need to confirm that nothing in the loop means the outer document, and that the build does not turn shadow warnings into errors. Probably the loop only uses its own local documents. The describe lambda in that loop is a similar case: it may shadow a file-level describe helper that the attachment test uses, which is harmless inside the loop.

There is one behavioural trade-off. ASSERT_* aborts the rest of a test. After the merge, a failing ASSERT_EQ in the parse half skips the rewriter checks, and a failing parse in the round-trip half skips the attribute checks. I accept this because the earlier parts exercise the same parser and helpers the later parts rely on. A failure there would probably make the later results meaningless anyway.

The new names have to describe everything each test now covers. They become ParseAttListListsEachFileOnceSkipsNamesLeavingAndUpdatesRepointElements and MarkupRoundTripsRepairedOnlyTheBodyIsSerializedAndAttributesAreExact. Related test files get the same treatment: the capture-portal source check folds into the portal-missing test, and the folder and name-splitting tests are joined. What the tests pin down does not change. That includes the exact rewritten HTML, including the normalised zv_exdata, the extracted text "附件", the unchanged body for an unknown name, and hostile attribute values surviving serialisation and reparse. Scanning must still agree with parsing. Running the suite should give the same assertion count in fewer test cases.